Two places hand-count the occupied slots of an SMI motor table: the search progress report and the comparison of the configured table with what the search found. The duplicated loops are easy to let drift apart. The table should answer "how many slots are in use" itself.

At present, SearchMaker places a found motor in m_found, then walks slots 1 to kSlots and counts the ones that are not isFree() so it can call Progress. CompareWithFound runs its own loop over the same range. That loop does two jobs at once: it counts the configured slots and it checks whether any of the address, line, manufacturer or motor id fields differ. The counting rule, "not isFree()", is written out twice. SmiMotorTable already provides FindFreeSlot with the same notion of free, so the count belongs on the table beside it. I'll add a UsedSlots() const method next to FindFreeSlot, declared in the header with a comment, and implement it with std::count_if over m_slots. That needs <algorithm> included.

In CompareWithFound, the difference loop stays as it is and only the counting goes away. The returned value becomes table.UsedSlots() minus search.Confirmed(). The results should be unchanged, as long as m_slots holds exactly the kSlots entries that slot(1..kSlots) indexes, which I still need to check. A test should pin down UsedSlots on an empty table, a partly filled table and a full table. It should also check that progress values and the comparison result match what the old loops produced.